The benchmark compares the demo's frame time against a "bare GL" replay of one recorded frame. Nothing checks that the replay actually draws what the demo drew. If a recorded call is skipped or replayed wrongly, the bare path could draw less and look faster, and the ratio would be meaningless. The run should verify that the replay reproduces the recorded frame's picture and report plainly whether it does. Timing results are only trustworthy when they match.

Right now the recording brackets a single DemoFrame() call between glrec::Start() and glrec::Stop(). The calls are then turned into a plan of replayers, and the bare lambda replays them and swaps, with ten warm-up calls before Measure. No pixels are ever compared. To compare pixels I need the framebuffer before the swap. DemoFrame probably presents inside itself, so I can't read back after it. Instead I inline what the frame does: glClear of the color buffer, SetGLMsg(), OpenGL_Draw(). Recording stops, then I read back with glReadPixels before calling SwapBuffers on DCWindow myself. I need to check that these three calls really are the whole of what DemoFrame draws. Otherwise the recorded calls and timings would drift from the demo path.

For the replay side I can't reuse bare(), because it swaps before I could read. So I run the plan loop once by hand, read pixels, then swap. After that the existing warm-up and measurement continue unchanged. The buffers are 800×600 RGBA bytes, which assumes the window is that size. That assumption should hold wherever the window is created. Comparing the byte vectors exactly is right, because the same GL calls on the same context should be deterministic. The result is printed after the ratio line as "the same" or "a DIFFERENT" picture, so a mismatch stands out in the output.